The per-frame queries in the C++ client are slow when an application reads a whole frame. Each call such as GetSubjectName, GetSegmentCount or GetFrameNumber takes a full mutex on the taken-frame state. A frame's worth of queries can lock it thousands of times, and the thread-library calls become a noticeable cost. I want those queries to be cheaper while keeping GetFrame and the axis-mapping setters correctly serialised against them.

Right now the taken frame and the axis mapping sit behind a mutable std::mutex named taken. Every query takes it with a std::lock_guard, and so do GetFrame (which also takes pending) and SetAxisMapping. Each critical section is short: a lookup and a copy, with no I/O and no waiting on the condition variable. The overhead is therefore mostly the mutex's calls into the thread library, repeated per query. I'll replace it with a small QueryLock class that provides lock() and unlock() over a std::atomic<bool>. Locking is an acquire exchange, with a relaxed load in the inner loop so waiters don't hammer the cache line. Waiters call std::this_thread::yield() rather than spinning hot. Unlocking is a release store. That keeps the type usable with std::lock_guard, so I add an Impl::TakenGuard alias. Every call site switches to it, including the one inside guarded's lambda in GetSubjectName.

The lock is not recursive. I still need to check that no query path, such as Lookup, re-takes taken. The other locks (control, pending, state) stay mutexes, because those are held across waits. GetFrame keeps its order of taken before pending. I need to confirm the includes for atomic and thread. A test should hammer queries from several threads while GetFrame and SetAxisMapping run, and check that results stay consistent and nothing deadlocks.